When the program closes, the keyword list is written straight over its file. If another program, such as the command line or a second window, changed that file after it was loaded, those counters and lines are lost without a word. When the file is read-only and the list was never edited, closing still fails. The close should ask before replacing someone else's changes. It should also let the program end when the file already holds the same list.

Right now there is no separate path for saving at close. The list is written with `write`, and the only check, in `saveBeforeSwitching`, concerns whether saving worked, not whether the file changed underneath us. `PatternFileState` already keeps `savedText`, meaning what was last loaded or saved. So I can re-read the file with `read` and compare. If it differs, I ask with a new message; it is named ListChangedOnDisk in the message table. A No keeps the file and skips the save. If the file is missing, or it cannot be read, I don't ask and let `write` decide.

If `write` throws, I swallow the error only when the file's contents equal `normalizeBreaks(text)`. That way a read-only, unchanged list doesn't block the exit, but a real unsaved edit still raises. This needs a declaration in the header and the message text.

The tests should cover five cases. A plain write produces CRLF output. A No keeps the other program's bytes. A Yes replaces them. A read-only file with an unchanged list passes. A read-only file with a changed list throws and leaves the bytes as they were. The question is asked only when another program wrote the file.